Mission scripts only get the stock Lua libraries that survive the sandbox, plus bound methods on game objects. The game needs a way to expose its own library functions to scripts as plain globals, and a bounded library should be available in every script state.

Today the ScriptState constructor opens the standard libraries under protect, nils out the coroutine global, then installs the safe loaders and stop enforcement. Nothing else goes into the global table. Game data reaches scripts only through bound methods, which run under the world mutex. I want two things. The first is to install the bounded library during construction, inside the same protected block, before the loaders and stop enforcement so it sits with the other globals. The second is a public addFunction(globalName, lua_CFunction) that pushes the C function and sets it as a global.

I keep addFunction deliberately thin. It takes no world mutex and has no bound-call bookkeeping. The header comment states that such functions follow the C API rules and touch no game data, so the binding machinery isn't needed. I still route it through protect so that an allocation failure under the memory limit is contained. Tests should check that a function added this way is callable from a script by its global name. They should also check that the bounded library's globals exist right after construction and that stop enforcement still works.